When no active plugins can be chosen, the "No Active Plugins" message names Morrowind.ini one way when the file is missing and a different way when it exists but lists no plugins. Both messages should name the ini with the same path the load order reports. The document test should also pass on Windows, where the game folder comes from the registry.

NoActivePluginsText now gives game->m_iniPath in the "was not found" text but the resolved *ini from platform::ResolvePath in the "names none" text. When the two strings differ, the message changes form depending on whether the file exists. I will build one message from m_iniPath and pick only the ending: " names none." when ini resolves and platform::FileExists holds, otherwise " was not found.". The empty-install-dir case comes first and stays as it is.

The test builds its expected path with fixtures::Native on the fixture folder. That only matches if the load order computes exactly the same string. It should instead read m_iniPath from the CMorrowindWhere held in doc.LoadOrder()->Where(), so it pins down the string the message really prints in both states. Writing the ini through std::ofstream should go through platform::FsPath so that a non-ASCII path opens correctly on Windows. The step that installs a MorrowindLoadOrder with no install dir and an environment lookup that finds nothing cannot show the "folder was not found" text on Windows. There the game folder probably comes from the registry whatever the environment says, so I guard that step with #ifndef _WIN32. The test must still check that PendingNames stays empty afterwards.